When the keywords command runs on a page, it rebuilds the whole head: it drops every META line the page has, charset, viewport and generator included, and then rejoins every line of the document with CR LF, which also changes the page's line endings and adds empty lines. Saving keywords should change only the keywords and description lines and leave every other character of the page as it was.

Today WriteHeadMeta splits the document into lines that may end in CR LF, a lone CR or a lone LF. It strips every META tag from the head and writes new Keywords, Description, Title and Author lines below "<HEAD>". It adds the ISO-8859-2 content type whenever `charsetCondition` is non-empty, which the benchmark passes as the whole page. Then it joins everything with CR LF. So a UTF-8 page loses its own charset and gains a Latin-2 one, a viewport line disappears, and text after "</HEAD>" moves onto a new line. The `unused` parameter only shows how muddled the interface has become.

I'll split the job in two. ReadHeadMeta reads the current keywords and description, decoding the character references, and also reports whether a charset is declared. ReplaceHeadMeta splices new text into the document by byte offsets: it finds the head's META tags up to "</HEAD>", replaces the page's own keywords or description tag where it stands, and removes it when the value is empty. A nullopt value leaves that line alone. A new line goes directly below "<HEAD>", and the ISO-8859-2 content type is added only when no charset is declared. I want to keep working on the text rather than parse the whole document, because the rest of this code edits text too. The edge cases are tag names in any case, a META with no closing ">", and a META in the body, which must not be touched. The tests should check that every other byte survives. The benchmark keeps its names but calls ReplaceHeadMeta, and its comments now say that two lines are replaced and that each META is read.